When the server refuses the realtime access token, the client announces it only once per refused token. If fetching a fresh token fails, for example because the backend is down, nothing asks again and the topics stay unjoined. The client should keep asking, with back-off, until a usable token arrives.

Today `refuse_token` re-queues the topic and records `refused_token_`. It emits `TokenRefused` only when the topic's token is the current one and that token was not already refused. So each refused token gets one request. If that request fails, or the server keeps refusing a token the client's clock still counts as valid, the channel waits forever. I will make `step` call a new `ask_for_token`. It emits `TokenRefused` whenever the refused token is still current, topics exist, and the time of any scheduled ask has come. It then schedules the next ask on the reconnect back-off, using `backoff_delay` with a growing count. `next_deadline` has to include that instant in every phase except Idle, so I am rewriting it around a small helper that takes the minimum.

The ask count starts over only when a join succeeds with a token other than the refused one. That way, tokens refused one after another still back off instead of looping. With the channel driving the retries, the keeper's own shared refresh back-off is probably redundant, and it needs a look. Tests on a fake clock should check three things: a repeat ask comes only after the delay, no asks happen without topics, and the count resets after an accepted join.